The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Some comment lines run past the line limit, and a few initializer tables are packed several entries to a line. The whole test tree should be brought to one mechanical formatting style so that later edits produce clean diffs and a formatter check can pass. Behaviour must not change.

In this file, three trailing comments in check_names, check_default_blob and check_round_trips use two spaces before the comment marker. Those are the scalar deleting destructor note, the "exactly 72 bytes written" note and the on_beat_change note. The formatter style the tree is moving to wants a single space, so these lines differ from it in whitespace only. The other test files have the same kind of drift. That includes aligned comment columns in the template reader, a file-header comment that overruns the column limit, a packed cases table in test_count_box, and a system include that the formatter wants in its own block after windows.h.

I'll run the formatter over the test sources and take its output as it is. Hand-tuning individual lines would just drift again, and keeping the packed table or the aligned columns would need formatter-off markers. Those aren't worth it for test code. In this file only whitespace before comments changes. No expression, argument or expected value such as 72 or 0xAB is touched. Nothing new needs testing: the existing suites should build and pass unchanged, and a formatter dry-run on these files should report no differences.